The window placement test carries its own copy of the designed layout: the client size 706×245, the client position (270, 366), and the rectangles of numAbs1 and btnRes2. Other window tests keep their own copies of similar facts, so any change to the designed form has to be repeated by hand in several places. Each test also repeats the same application setup and entry point. The placement test should take the window's and the controls' designed geometry from the one shared description of the form, and share its setup with the other window tests. What it checks should not change.

Today PlacementTest is a plain QObject with its own main that builds a TApplication and runs QTest::qExec. Its slot checks four things. First, the frame fits in the available area. Second, the client size equals the designed 706×245 bounded to the room the frame leaves. Third, numAbs1 and btnRes2 sit at fixed rectangles. After that, if the designed frame fits, the client's top left must be exactly (270, 366); otherwise the window is moved just enough. All of these numbers are literals that repeat what the form's design already states, and the sibling tests (accessibility, focus entry, commands) have the same duplication of names, tab order and label positions.

I'll derive PlacementTest from the common WindowTestCase and replace the main with COMPLEXCALC_WINDOW_TEST_MAIN, the same way the other tests are being moved over. For the numbers, I'll read cases::kDesignedWindow for left, top, clientWidth and clientHeight, building the place point and the designed size from them. The two control checks become a loop over "numAbs1" and "btnRes2" that compares each widget's geometry with DesignedBounds(Designed(name)). I'm keeping those two controls on purpose: btnRes2 is the lower right one, which is what shows that cutting the client area leaves the layout alone. I'll use the generic Find<QWidget> because one name is a field and the other a button, and only their geometry matters here.

The frame arithmetic stays as it is. The designed frame is the place plus the frame's extra size, shifted by the offset between frame and client, and the fallback that moves the window just enough doesn't change. A good check is that the shared data reproduces the old literals, so the test still passes on both the 960×540 and the 640×512 logical screens.